The recorder and player controllers each keep a private copy of the "Warning" message caption and the "Wave format (*.wav)" file dialog filter. The copies can drift apart, so the two pages could end up with different captions or filters. Both controllers should use one shared definition of each string, so their warnings and wave file dialogs always look the same. Behaviour must not change.

Right now the recorder controller has an anonymous namespace defining kWarning and kWaveFilter. start() passes kWarning to showMessage when the chosen file is already playing. ChooseFile() passes kWaveFilter to the save dialog. The player controller repeats the same two definitions word for word and uses them in refused() and in its open dialog. Since both filters feed FileDialog's Execute, the filter belongs next to the dialog types. I'll add an inline const QString kWaveFileFilter to the FileDialog header, which both controllers already include. For the caption I'll use a shared kWarningCaption instead of a new local copy. I still need to check that its declaration is reachable from both files through their includes, and that its text is exactly "Warning".

With the shared names in place, both anonymous namespaces can go. I'll also move the page header includes into sorted order and rejoin the wrapped calls that now fit on one line. Captions, filters and dialog titles must stay exactly the same. A test should pin that down: with a stub FileChooser, the request it receives should carry "Wave format (*.wav)" from both pages. A stub showMessage should receive the "Warning" caption when recording onto a file that is playing, and when the player refuses.